When a scanner memory restore finishes but some channels do not read back with the frequency that was sent, the completion message should not claim success. It should say the restore finished with errors, give how many channels failed, and list them, capped so a long failure list stays readable. A cancelled restore should report them too. Otherwise users trust a restore that silently failed.

As I understand it, the restore completion message today only reports success, or a cancellation summary, based on the outcome. It probably has nowhere to put per-channel failures, so a Completed restore reads as "Scanner Memory Restore SUCCESSFUL!" even when channels did not take. I want the report to carry a list of unverified channels, each a ready-made line such as "channel 101: the scanner answered "NG"". When that list is non-empty, TransferReport::message for Restore should open with "Scanner memory restore finished with errors." and follow with "N channel(s) did not take their frequency:". It should list the first ten and then "... and K more.", with no "SUCCESSFUL" anywhere in it. A Cancelled outcome should include the same lines.

The test in completionMessages pins this down. It uses thirteen failures, checks the exact lines at five positions (header, count, the first and tenth entries, the overflow line), and checks the cancel path too. The older integration tests in the other test file that typed frequencies and expected the success text are being removed alongside this, so I rely on this unit test for the message format.